A chart name far longer than usual makes the first grid column so wide that the value columns are pushed out of sight, and the full name cannot be read anywhere. The name column should be capped to leave room for the values, with the cut-off name readable in full by hovering over its cell. Separately, the heading marks (the darker cells that show the current cell's row and column) must follow the current cell as it moves. After a refill, the marks must return to the first value cell. Both need test coverage.

Today a long chart name widens the first column, which the existing test pins at twipsToPixels(4420) for a 40-character name. Nothing there covers a name much longer than the grid itself. With a 10000-character name, the frozen first column could take the whole width and hide the value columns. The name column lives in the separate fixed-columns view, grdDataFixedColumns, so the cap and the eliding have to hold there. Once the name is cut short, the user needs another way to read it, and a tool tip is the natural place.

I am checking this from the test side. First I resize the window to three times 4420 twips, so the 40-character case still measures exactly 4420 and is not caught by the new cap. Then I open on a huge name and check three things: column 0 is at most two fifths of the grid width, the centre of the XUcl cell in row 2 lies inside the viewport, and a ToolTip help event sent to the fixed view's viewport at the name cell's centre brings up QToolTip::text() equal to the full name. The grid is moving from QTableWidget to QTableView over a model, and the fixed view now elides on the right. A delegate helpEvent that shows the tip only when the text does not fit (and hides it otherwise) matches what the test needs. Sending the event to the fixed view's viewport, rather than the main grid's, is the detail most likely to go wrong.

The heading marks get their own test. Profile 105 is a query profile whose query cells carry the marks, and I collect every cell whose background equals the palette's Dark colour. At the start the marked cells are 0,2, 1,0 and 1,1. After Down and then Right they must be 0,3, 2,0 and 2,1, so the column mark and the row marks both follow the current cell.

The edge case I most want pinned is the refill. toggleX rebuilds the grid, and the old colours must not survive it. After the rebuild the marks must be back on the first value cell, giving the same list as at the start. The minimum-size check at the end stays as it is.